When OK in the advanced connect dialog fails, the dialog grows to show the error. When that error later goes away, after a successful Test or when another description is shown, the extra height stays as an empty gap above the buttons. The dialog should shrink back to its earlier height.

Today accept() sets the connectError label's text, shows it, and grows the dialog to sizeHint if it is shorter. Show() and the success branch of TestConnection() only hide the label again. Nothing returns the height, so the layout spreads the leftover room into a blank band between manualCommit and the buttons. I want one place, ShowConnectError, that owns both directions, plus a member heightWithoutError_ in the class to remember the height taken just before the message first appears. If I only record it when the label goes from hidden to shown, a second failure does not overwrite it with the grown height.

When hiding, I invalidate and activate the layout. Then I resize to the larger of the saved height and minimumSizeHint, so I never go below what the controls need. I only resize when the label was actually shown and a height was saved, so hiding an error that was never shown does not touch a window the user sized. The test should pin down three things: OK's failure widens the gap, a successful Test brings back both the original height and the original gap, and Show() with a new description also restores the gap.